When a task list or task title in a right-to-left script such as Hebrew is placed inside an English heading like "\"%1\" Info", "\"%1\" Sharing settings" or "Schedule \"%1\"", the bidi algorithm mixes it with the surrounding text. Trailing punctuation such as "!" and the heading's own quote marks end up in the wrong places. Such a title should keep its own direction inside the heading. English titles should stay unchanged, so window titles show no stray invisible marks.

Today the headings are built by dropping the raw title into a translated string with arg(). The whole line is then laid out left to right, so a Hebrew title's closing "!" is neutral and follows the outer English context. The quote marks likewise sit between runs of different direction and can get pulled into the Hebrew. I want a helper next to directionOfText that wraps the title in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069). Inside the isolate, the title's first strong letter sets its direction, and nothing outside is reordered by it. Using directionOfText to choose RLI or LRI would also work, but FSI already does that and is simpler.

I only wrap when the text holds something that can reorder: R, AL, AN, or any embedding, override, isolate or pop character. Otherwise window titles, including the info sheet's one built from the heading text, and screen readers would carry invisible marks for nothing. The info sheet and sharing settings headings need the call. The schedule sheet heading does too; its code probably needs a look. A test should lay out a Hebrew title ending in "!" in the schedule heading. It should check that the "!" sits left of the Hebrew letters and that the quotes stay outside the title. It should also check that an English title's heading stays exactly "Schedule \"Mow lawn\"".